The class that runs the step-by-step broker connection check is called BrokerConnectionTest. Elsewhere the feature goes by "connection test": the report type, the step kinds, the window and the test-connection command all use that name, and the "Broker" prefix adds nothing. The name should match, so the engine, the window, the command-line command and the unit tests all refer to the same thing in the same words. Behaviour must not change at all: same steps, same time limit default, same observer callbacks, same report. This is a naming cleanup only.

Today the engine is declared as BrokerConnectionTest. It has a nested Run struct whose execute, lookUp, connectTcp, handshake, mqttConnect, subscribe and disconnect members do the actual work. It also has a constructor taking ConnectionSettings, a defaulted destructor, and run(const Observer &) returning a ConnectionTestReport. The types around it are ConnectionTestReport, ConnectionStep, ConnectionStepKind and ConnectionTestWindow, so the class name is the odd one out. Renaming it to ConnectionTest makes the family consistent.

In this source file the rename only touches qualified names. That is the Run struct definition, every out-of-line member definition of Run, and the three top-level members. I'll collapse the constructor onto one line, since the shorter name lets it fit. Nothing in the bodies refers to the class name, so the logic stays exactly as it is: lookUp, then connectTcp, handshake, mqttConnect, subscribe, disconnect, and the clock started in run.

Other files have to follow. The header declaration changes, including the deleted copy constructor and copy assignment, and so do kDefaultTimeLimit and Observer wherever they are qualified. The window's header holds a std::unique_ptr to the class and seeds m_limit from kDefaultTimeLimit. The window's start() creates the object, keeps a raw pointer for the worker thread and builds an Observer. The test-connection CLI command reads kDefaultTimeLimit for its default timeout and builds its own instance. I'd rather do a plain rename than add a typedef or alias for the old name. Nothing outside the project uses this class, and keeping two names would defeat the point.

One collision needs care. The gtest fixture for the parameterised broker cases is already called ConnectionTest, deriving from TestWithParam<ConnectionCase>. Once the engine takes that name, the fixture clashes with it, and inside TEST_P the bare name would resolve to the fixture rather than the engine. So I'll rename the fixture to ConnectionTestRun and update TEST_P and INSTANTIATE_TEST_SUITE_P to match. This changes the reported gtest names from LocalBroker/ConnectionTest.* to LocalBroker/ConnectionTestRun.*. Any filter on those names in scripts or CI probably needs a look. The ConnectionTestLimits tests keep their suite name.

The tests need no new assertions, because behaviour is unchanged. What matters is that the whole project still compiles with no leftover reference to the old name, so I'll grep for BrokerConnectionTest across the sources, docs and comments. Then the existing cases should pass as before: each step reported as the broker answers, the silent listener timing out, cancel stopping at the running step, and nothing published.